Editing or deleting a row in the colour editor shows a modal dialog, and the code acts on the selected row only after that dialog closes. If something changes the row list while the dialog is open, the edit or delete can land on the wrong row or on a position past the end of the list. The editor should notice this and do nothing rather than corrupt the segment list.

Today Modify holds a reference, `row`, into `rows_[*selected_]` and writes the result of AskSegment back through it. Delete builds its question from `rows_[*selected_]` and then erases at `*selected_`. Both dialogs are modal, but while one is open, nested event handling can still run. A drop on the list view or another handler could resize `rows_` in that time, which would leave the reference dangling and make `*selected_` out of range. I take the index once, before the dialog opens. Modify also copies the row by value (`old`) instead of holding a reference. After the dialog returns, I check `index >= rows_.size()` and return false if it holds. Only then do I assign or erase by that index.

Re-reading `selected_` after the dialog would not help, because a nested handler may have changed it too. Capturing the index keeps the action tied to the row the user actually confirmed. The bounds check only catches the out-of-range case. If a same-length reorder happens while the dialog is open, the index can still point at a different row, and probably needs a closer look later. The drag-and-drop tests in the form suite now pin the drop-below-rows move to the end separately and expect the selection to be cleared afterwards. A test for this change should pin two things: after an edit, the frame stays on the row's new span, and a delete that is confirmed after the list shrinks returns false without touching `rows_`.